When the plug-ins' process fails, the message reads badly. A call that hits the MORVANE_CALL_LIMIT comes out as "the library's process did not return within … and was ended in <call>", and it also claims the library is damaged or not made for this system. A hang should instead name the call that did not return and the limit. Crash and exit messages should read as plain sentences.

Today `Supervision` builds a finished phrase, such as "crashed (SIGSEGV)", "ended by itself (status N)" or the long limit text, and hands it to `FaultLine`. `FaultLine` then wraps it in a fixed frame: "the library's process <what>" plus " in <call>" or " after <call> returned", plus the damaged-library tail. Because it never knows which kind of failure it has, a hang gets the wrong diagnosis and word order. The same happens when the board is empty, as in "the plug-ins' process did not return within … before any call".

I plan to pass a `Fault` kind (Crashed, Ended or Hung) and a short detail: the signal name, "status N", or the limit in seconds. `FaultLine` can then build each sentence itself, since it already owns the board context. Keeping a free-form string would leave the caller guessing at the frame. The cases to handle are the empty board (hung vs ended), a hang (call plus limit, no damaged-library tail), and crash or exit with depth zero vs non-zero. Other callers of `FaultLine` probably need the new signature too. Tests should pin the exact text for each kind in each board state.